Loading a large catalog into CatalogTree costs too much memory and time. setContent copies the whole content, often tens of megabytes, even when the caller is about to discard its own copy. The tree also keeps several per-item arrays up front, including a child index that search-only uses never need. Loading should reuse the caller's buffer when the caller gives it up. Per-item bookkeeping should shrink, so big catalogs stay cheap to hold.

Today setContent takes a string_view, so the tree always copies the bytes into its own buffer. Besides recordStart it keeps parent, row, childStart and children arrays for every item, built eagerly on load. I will add an rvalue overload, setContent(Bytes&&), that moves the buffer in. A const Bytes& overload will copy for callers that keep their content, such as requireItems. The tool's loadContent will take Bytes by value and move it in. It must record the size before the move, because the warning compares against it afterwards. The fuzzers will build Bytes from their views.

To drop the parent array, I will store each item's parent in its record's depth word once the depth has been read. The child index will become a mutable optional, built on the first call that needs it. That makes const calls single-thread only, which the header should say. records() then reports parents in the depth word, and getContent must still return the original depths.

The tests should pin down that moved content keeps the same data pointer and round-trips. They should check that copied content leaves the caller's bytes unchanged. They should also check that addItem works after the children have already been indexed, so the lazy index must be invalidated or extended on append.